In the modem controls, clicking on the words of a field such as the modem command or the phone book name does nothing, because the text takes the click. A click anywhere on a field, including on its text, should open that field for editing.

Each field is a transparent button with a UI_TEXT object drawn over it. On the two-player screen, for example, the button notifies edit_phone_number on EV_SELECT, and phone_text sits on top with ATTR_ON_TOP and listens only for EV_KEY. Pointer hit-testing through find_ui_object_at probably returns the topmost object under the cursor. That is the text, which does nothing with a select, so a click on the words is lost and only clicks on the bare edges of the button work. I'd rather not swap the stacking order, because the text has to draw over the button. Giving each text its own select handler would just copy the button's.

Instead I mark these texts with ATTR_INPUT 0 so the pointer passes through them to the button beneath. I still need to check that typing still reaches the text's EV_KEY handler after this. The same flag is needed on phone_text and on the texts that create_modem_controls builds, which is probably where "Modem command" and "Phone book name" come from. The test shows the modem controls, finds each named text under the screen's root, and hit-tests the centre of its box. It checks that an object is found and that it is not a UI_TEXT, and it reports the name of whatever took the click.